When the address file is partly damaged, for example cut short or overwritten in places, it loads without any warning. The next save then writes back only the records that could be read, and the damaged bytes are lost for good. The address book should notice this on load and keep a copy of the file as it was before anything can rewrite it. It should also tell the user which addresses could be read and where the copy is. If no copy can be made, it should refuse to save at all. Messages for unreadable files should also give the reason.

Today `load_addresses` checks `file_exists`, asks `std::filesystem::file_size` whether the file fits in 32 bits, and calls `load_file`. If any of that fails it sets `file_unreadable` and builds a fixed sentence from a local `file_name` helper. That sentence never says why the read failed. If the read succeeds, `records.used` becomes the byte count and nothing checks whether those bytes are actually address records. `index_addresses` lists what it can recognise. `save_addresses` later writes `records.data` up to `used` through `save_file_atomic`, so anything the scan could not place is lost without the user being told.

To find the damage I can compare what the record scan covers with what was read. I will run `scan_records` with `address_texts_at` and add up the lengths it reports, then take that sum away from `usable_used`. A positive remainder means part of the file is not address records. I keep the total in 64 bits while adding and return the difference as 32 bits, because `used` is bounded by the 32-bit limit on reads. This helper, `damaged_bytes`, goes outside the anonymous namespace so tests and probably other callers can use it. Its declaration belongs in the address book header.

Marking a damaged file as unreadable would be simpler, but then the user cannot reach the addresses that did survive. I would rather keep the damaged file as it stands, through the shared `keep_damaged_copy`, and then carry on with the readable records. The message, built with `damaged_file_message`, says what is wrong and names the copy. Only when the copy cannot be made do I set `file_unreadable` and store a refusal sentence in a new `write_refusal` field on `AddressBook`. That sentence includes `copy_error`. `unreadable_file_sentence` returns `write_refusal` first when it is set, so the save refusal repeats the real reason and not the generic "could not be read" text. The vehicle log gets the same treatment. The vault gets its own length check.

Reading also moves to the shared `read_data_file`, with `INT32_MAX` as the limit. That replaces the local existence and size checks, and it hands back a `reason` that `unreadable_file_message` puts into the error. Saves go through `save_data_file` in both `save_addresses` and `replace_address_file`. The local `file_name` gives way to `file_name_of`, which is now shared. The `<filesystem>` include is no longer needed. The header needs the new field.

On edge cases: every load now clears both `write_refusal` and `error`, so a refusal from an earlier damaged load cannot carry over to a file that has since been repaired. A missing file probably comes back as a non-unreadable state with empty data. That gives `used` 0 and zero damaged bytes, so no copy is made and the function still returns true. An unreadable file leaves `used` at 0 and returns false as before. I still need to check `read_data_file` to confirm that it leaves the buffer empty in that case. A damaged load with a successful copy returns true with a non-empty error. Callers have to show that error even though the return value says success, and I need to look at how they handle it.

Tests should cover several cases. A file with trailing garbage loads its good records, reports positive `damaged_bytes`, leaves a copy that matches the original bytes, and still saves. When the copy cannot be written, saving fails and the error is the refusal sentence. Reloading after the file has been fixed clears that refusal. A file over the 32-bit limit reports unreadable and gives a reason. A missing file loads empty with no message. A clean file reports zero damaged bytes and no error.